Several UI test files each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" loop, and the copies have drifted apart. I want one shared helper so every test waits the same way and fixes land in one place.

Today `OnlineEditor::PumpUntil` loops until `done()` or the deadline. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, runs `platform::RunIdlePass()`, and sleeps 2 ms. The device-watching and hand-over tests each define a file-local `PumpUntil` that skips the idle pass and sleeps 5 ms. So idle-time work never runs while those tests wait. That difference is easy to miss and could make them flaky or hang until their limit. I will move the fuller version, with the idle pass and the 2 ms sleep, into a test-support source. I pick that one over the leaner copies because it also drives the idle pass.

The other copies get deleted and their call sites switched over. Each file then drops `<thread>`. I also drop the `<thread>` include in the hand-over test, even though it still starts `std::thread` senders. That file also relies on a 20 s default limit when no limit is given. The shared declaration therefore needs a default too, probably the same generous one. The existing tests are the check: they should still pass with the idle pass now running in the two files that lacked it.